Values from outside (event names, event values, answers, envelopes) go into the log whole. One oversized request can therefore put megabytes into a log entry, whatever the debug level. The sessions' own numbered log files also pile up in the log folder forever. Entries should hold a readable, bounded part of each value, with a note of how much was left out. Old session logs should be cleared.

Today the logger header offers the logger itself and the default log file name, but no helper that bounds a value. Anything that logs an outside value copies it in full, so a client controls how big an entry gets. I want two helpers that the callers can share. The first bounds a single value: it keeps the value whole up to a byte limit, otherwise it keeps the start and appends " [... N bytes not logged]". The cut must move back to a UTF-8 character boundary so a multi-byte character is never split. The second works on multi-line dumps: it bounds each line, keeps each line's "\r\n" or "\n" as it was, and once the output passes a whole-dump limit it stops with a final "[... N bytes not logged]" line. I'll define the limits once in the header, 4096 bytes per value and 64 KiB per dump, so every call site uses the same numbers.

For clean-up, the session log names are the folder plus the program base name, an "_", the user id and ".log". So the removal function should take a folder and a prefix. It deletes only regular, non-link files whose middle part is all decimal digits and whose last write time is before a cutoff, skips any failure, and returns the count. The session code then has to expose its folder and prefix. Tests should pin down the exact-limit cases, a cut inside a character, the last line without a line break, the whole-dump cut, and that non-matching files, links and folders are left in place.